When a page in a view calls alert, confirm or prompt, the box it raises holds the whole program until someone answers it. While it waits, the view cannot leave the page, a pre-built page no one sees can still raise a box, and a page whose renderer has died can leave a box waiting for nothing. A page asking "leave this page?" also gets in the way of navigation. Page dialogs should never hold the program. They should be answered on their own once the page is left, hidden or gone, never ask about leaving, and never hang a test.

ConfinedPage does not override QWebEnginePage's JavaScript dialog hooks today. An alert, confirm or prompt from a page therefore gets the engine's stock handling, which probably runs a modal box in a nested loop inside the call. The view keeps going through ask() and gaveWay(), with the HangWatch counting how long a step takes. Nothing connects those steps to a box the page has open. A page left, replaced, destroyed, or whose renderer ended still has its JavaScript call blocked on a box. A page made ahead, with no owner_, would put a box on the screen for no window at all.

I want the dialogs owned by the program, in a separate class: platform/pagedialogs.h. ConfinedPage makes a PageDialogs in its constructor and overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt to go through it. The class needs two things from the page, both given as callbacks. The first is the widget to show over, which is owner_, possibly null. The second is a key for the page currently shown, made from the history's current index and URL. With that key the class can tell whether a pending box still belongs to the page on screen. A question that is only the leave-page confirmation is answered true at once, so leaving is never asked about. I could have handled all of this inline with QMessageBox, but the waiting, early answering and re-showing need state that outlives a single call. Tests also need one place to watch boxes, so a separate class fits better.

The lifecycle points are where the view already knows about them. ask() calls dialogs().leaving() before the step runs, because the shown page is being left and its waiting JavaScript must get an answer. renderProcessTerminated is connected to leaving too, so a dead renderer is not waited on. In gaveWay(), if the watch still has a step on its way, the page that arrived is the one asked for, so replaced() lets its dialogs show again. I also turn the gone_ check into an early return. The destructor calls keepUntilAnswered(view_) first, so a page blocked in a dialog gets its answer while the view it belongs to is kept alive until the engine takes that answer. PageView needs a private dialogs() accessor, which reaches the page through a static_cast to ConfinedPage.

Other files need work too. Boxes should stand where message boxes do, so boxPlace moves out of the anonymous namespace and into the messages header. The HangWatch comment in the PageView header should say that a loop of dialogs answered at once while the page is left can count as held time. Test support needs failOnUnexpectedPageBoxes, installed in main, which fails the test and rejects any box. This needs a box-observer hook on PageDialogs.

Tests should cover several cases. An alert on a page with no owner returns without a box. A confirm on a page being left answers without waiting. The leave question returns true. A prompt's accepted text reaches *result, and a rejected prompt returns false. A renderer that ends releases a waiting dialog. Destroying a view while a box is up does not crash.